The corruption sweep damages the saved-game and battle-map files, but nothing exercises the master tables the battle itself reads under damage. Those tables are skills, effects, items, formations, map tile rects, terrain names and animation frames. Damaged records in them could crash a battle partway through, loop forever, or leave out-of-range ids in the world, and we would not find out. I want a sweep that damages each of these tables in turn and runs a whole computer-versus-computer war on it. The war should run unseen from the launch to its outcome, and the world should be left with every id inside its table.

The existing sweep sections mutate one file at a time through a DamagedFile and a DrawMutation, run a case inside RunDamaged, and count loads and refusals in a SectionTally. The BattleMaps section checks the damaged maps with CheckBattleMapIds. The battle-side master data is a different matter. That covers data07, data09, data11 and data13, plus mgxy, mnem and anip00 under mdata and data. As far as this file goes, those tables are only ever loaded, and a battle never runs on top of them. The risky reads happen deep inside combat, so a load-only check would miss most of what can go wrong.

I could write a narrow test that loads each table and validates its fields. That would only repeat what ClampMasterDefinitions is supposed to guarantee. The real question is whether the battle code copes with whatever survives the clamp. So each case loads the master data. If the load returns nonzero, the case counts as refused and stops. Otherwise it clamps, seeds KitSrand with the round number so a failing case can be reproduced, and loads scenario 1. Then it finds an attacker through the shared sample-war helper and launches with ComposeAndLaunchArmy as an attack. Before the launch it sets playerPerson to 0 so no human is involved. It also points actingPerson, actingHouse and selectedCastle at the attacking daimyo and castle. Each table's record size comes from its struct, such as SkillDef, ItemDef, EffectDef, FormationDef, TileRect, NameText and AnimFrame, so mutations land on record boundaries. The round picks the table by index modulo the table count, which cycles through all seven.

To drive the war headless, I run RunMainLoopPass in a loop and install handlers that stop it at the right point. Getting back to strategyTurn or nextTurn sets quitFlag, and the warOutcome handler goes through a counter that then calls ResolveWarOutcome so the outcome is still applied. The loop is capped at 200000 passes, so a battle that never ends fails the final check instead of hanging the suite. Afterwards I reset quitFlag, clear the state handlers and call InstallGameWiring again, so later cases and sections see normal wiring. Then ExpectEveryIdInItsTable checks the world.

The one edge case that matters is a war that stops early. A case that quits at strategyTurn without passing through warOutcome would look like a pass. So I check at the end that warOutcomes is at least loads minus refused, which means every damaged run that got loaded fought its war to a resolution. Refused loads are left out of that count on purpose. The counters are file-static in an anonymous namespace because the handlers are plain function pointers, and warOutcomes is reset before the rounds start.

This needs the army_composition and war_outcome headers and the test-side sample_war helper. While I'm there I move the battle includes into sorted order. The fuzzer harness in another file needs world_queries for a helper it uses now. I should check that FindSampleAttacker holds up after damaged master data, since only its daimyo field is asserted, greater than zero.

The test pins down three things. No damaged battle table crashes or hangs a computer war. Each loaded case reaches an outcome. Afterwards every id is inside its table.